Today the results list lets me pick only one file at a time, and nothing in the window gets rid of a found file. I have to go to a file manager to delete it. I want to select several found files and send them to the trash, from the row's context menu or with the Delete key. I want to confirm first, and I want nothing of this offered while a search is still running.

Right now the row context menu holds only the per-file actions, and its first action is the default. ShowRowContextMenu always calls ListBox->setCurrentIndex on the clicked row, which would throw away a multi-row selection. The list is in single-selection mode as well, so I change it to extended selection. Trashing should act on every selected row, so a right-click on a row that is already selected must keep the selection. In that case I only move the current index, using the NoUpdate flag. A click on an unselected row still selects just that row, the way file managers behave. After the existing actions I add a separator and a "move to trash" entry. It shows Delete as its shortcut and is enabled only when TrashOffered() allows it. That means the search is stopped, no run is in progress, and something is selected. The entry connects to MoveSelectedToTrash, which does the confirmation, the identity checks and the list update.

The Delete key itself is handled in the list view and forwarded through a callback. I wire that callback in InstallWatchers so the key and the menu reach the same path. MoveSelectedToTrash re-checks TrashOffered, so both entry points are guarded. Tests should pin down several things. Right-click must keep a multi-selection. The entry must be disabled during a search. Delete must trash the selection after a yes and do nothing after a no. High-risk files must get the second question.